The delete-confirmation helper in TransactionDeletion does not match the project's code formatting style, so running the formatter rewrites it and adds noise to unrelated changes. It should be laid out to match that style, with no change in behaviour.

Today `confirm` defines a small `tr` lambda that looks strings up in the "RegisterScreen" translation context. It then formats the absolute amount and picks one of two messages: a plain delete prompt, or a transfer prompt that warns both sides will be deleted when `transferLinkId` is set. It shows a question box and returns true only for Yes. The logic is fine. The problem is layout. The lambda body is spread over three lines, and the ternary is broken after the `=` and indented. The project's style instead breaks before `=` when a line is too long, and starts the ternary on the declaration line with `?` and `:` lined up under it.

I will reflow only these two statements so the formatter leaves them alone. Brace spacing elsewhere, such as initializer lists in the delegate, probably needs the same pass. I must keep every string literal exactly the same, including the escaped quotes and the `\n\n`, because translations are looked up by source text and any change would silently drop them. The order of the `.arg(t.payee, amount)` arguments must also stay the same. No new test is needed, since behaviour does not change. Existing tests of the delete prompt, if there are any, should still pass, and the formatter should report the file as clean.